In the font dialog, when keyboard focus is on the line-width combo box, screen readers announce the editable field without a name. The "Line width" label is not read the way it is for the font list. The field should announce its label so non-sighted users know what they are editing.

The dialog builds a grid with the font combo and the line-width combo, each with a label from BuddyLabel. The combo probably gets its accessible name from that buddy label, but m_lineCombo is editable. When it has focus, the focus is really inside its internal QLineEdit, and that child has no accessible name of its own. Assistive technology then reads a bare "edit" rather than "Line width".

The fix I want is to copy the combo's accessible name onto m_lineCombo->lineEdit() right after the label is set up. That way both announce the same thing. It has to happen after BuddyLabel runs, because that call is probably what sets the combo's name. It also depends on the combo being editable, since lineEdit() returns null otherwise. I need to add the QLineEdit include. A test should check that the line edit's accessible name equals the combo's and is not empty.